When a product number that is not in the item screen's campaign is entered and OK is clicked, the "Invalid Product ID" question blocks while it waits for an answer. It should be asked without waiting, the way the found-customer questions on the order screen already are. A No answer should then end OK from inside the handling of that answer, leaving the line unstored.

Today offerProductScreen calls ui::askConfirmation and returns its bool. offerProductScreenForNumber branches on that result: on No it calls then(false) at once, and on Yes it opens the product screen through cProduct_LoadNewThen. Because the question blocks, OK cannot return while the question is still up. I will make it offerProductScreenThen, which passes a callback to ui::askConfirmationThen, and move the whole branch into that callback. The No path should now run then(false) through the caller's step, because it no longer runs directly under OK's own error handling. I need to rewrite the header comment to say this. The number has to be copied and step and then moved into the lambda, which has to be mutable so that step and then can be moved again into the product-screen continuation.

For the test I will use AnswersLater. After retrieving 101, I type 999 and click OK. I will assert that the question is still up, answer No, and then expect cmdOK to be disabled and line 11 to be empty. It is also worth a look at whether any caller relied on then(false) firing synchronously.